The column layout code talks to the Columns table directly. It builds its own SQL for reading names, widths and places, and runs its own transaction when saving widths. The column settings window does the same against the same table, so the table's shape and its rules are spread across several places. All Columns table access should go through one storage layer. The reading and saving behaviour, including how bad rows are skipped, must stay exactly as it is today.

Today ColumnLayout::read runs its own query. It selects name, size, ID and ColLocation, ordered by ColLocation and then ID. It skips rows with a null ID, an ID that is not a valid column, or an ID that does not fit in an int, and it keeps only the first row for each ID. A null size falls back to DefaultWidthTwips, and the width is clamped between 0 and MaxWidthTwips. saveColumnWidths loops over the changed widths inside a transaction, one UPDATE per column. ColumnSettings repeats the same Columns SQL for its stamp, for the name list and for its stamp-checked write. I want one column store that owns all of it: loading records ordered by place, loading names, the stamp, and the two writes. Then the settings code and the layout code work with plain records instead of SQL text.

The record type needs an optional ID and an optional width, so the null checks stay explicit. I call value_or(-1) before checking that the ID is present, but a missing ID is still skipped by that check and the -1 never counts as a real ID. The place and name pass through unchanged. The width write keeps its transaction inside the store, and it is still skipped when nothing changed. The source file now includes ColumnStore.h instead of Database.h. Tests should pin down that bad and duplicate IDs are skipped, that a null width gives the default, that widths are clamped at both ends, and that the rows keep their ordering by place and then ID.